A journal row whose times PostgreSQL cannot store still goes to the central upload today. Such rows come from a hand-edited file or a clock far off. The server then refuses the batch again and again, or, with a huge value, the time wraps around in the COPY and a wrong moment is stored centrally. Such a row should be treated like any other row that makes no sense. The upload stops just before it, does not retry, and the status names the row and says its time is outside the central database's range. The rows before it still arrive.

The test for rows that make no sense covers only one kind of bad row. It builds a backlog of one good row. It rebuilds the `lines` table without its NOT NULL constraints, as a hand-edited copy would be. Then it inserts a row 2 with kind 'junk' and a good row 3. It checks four things: the cause contains "wiersz 2: nieznany rodzaj", `ackedSeq` is 1, the uploader is `held`, and the server's `weighing_lines` holds only "1 reading 1". Nothing checks a row whose kind and columns are fine but whose times are far outside what a timestamptz holds. That is the case I am adding in the outbox.

The check belongs beside the existing row reading in `ReadPending`. A bad time then goes down the same path as an unreadable row: the rows before it are sent, the next batch starts with it, and the uploader holds with a "wiersz N:" cause. A check on the server side would come too late, because a wrapped value is already wrong by the time it arrives. So the test should simply run the same scenario with other values in row 2.

I turn the test into a table of cases. One extreme is a time near the top of a 64-bit integer, 9223372036854775000 ms. That overflows once it is turned into a timestamp for the COPY. The other is a large negative time, -9000000000000000 ms, well before 4713 BC. Both cases expect the cause "wiersz 2: czas spoza zakresu bazy centralnej". I set both first_ms and last_ms out of range in each case. Testing only one of the two out of range would be a further refinement, but the shared-path behaviour is what matters here.

Each case starts from a fresh journal that begins at seq 1. If all cases used "stacja1", the second case's seq 1 would meet a row the server already holds for that station. That would test a different rule. So the server gets three stations. `StartUploader` takes a station argument, defaulting to "stacja1" so the other callers stay unchanged. The final count query filters `weighing_lines` by station, so each case sees only its own rows.

A few details keep the loop honest. The insert is now built from a string. If it fails, the test should print `lastError().text()`, which is why QSqlError is included. The query is reset before `db.close()`, so the connection "w" is free when it is removed and added again in the next case. Each case gets a `SCOPED_TRACE` with the station name, so a failure says which case broke. I also write row 3's raw as a blob literal, X'37', and the bad rows' raw as X'38', so that raw is stored as bytes. That way the time is probably the only thing wrong with row 2, and row 3 is unremarkable.

The test should pin down four things in every case. The cause names row 2 and the reason, and `ackedSeq` stays at 1. The uploader is held rather than retrying, since the file must be mended first. Finally, the server holds exactly the first row for that station: row 2 was neither sent nor skipped, and row 3 did not slip past it. The wait stays at 20 s per case, and the cause is printed on timeout.